The record's per-stroke row type has a bare name that reads like the live stroke a learner types, not the row kept in the record. Alongside code such as chord stroke quality this is ambiguous. It wants a name that says it is the stored form, used consistently everywhere.

Today `record::Stroke` is the value a judged stroke becomes before `RunRecorder::addStroke` batches it and `RecordSession::appendStrokes` writes it. `StrokeSums`, `expectedText`, `typedText`, `addQuality` and `articleStroke` all pass it around, while the chords side has its own stroke notions, such as `chords::StrokeQuality`. The bare name probably invites confusion about which stroke is meant. I am renaming it to `StoredStroke` rather than wrapping it in another namespace, because `using record::Stroke` already appears in tests and a namespace alone would not make the meaning clear at call sites. I am also renaming `ArticleChord` to `ChordCodes` in the article stroke builder while I am there.

This is a pure rename, so the fields stay as they are: expected, typed, codeKept, right, keys, itemsDone, reactionMs, overlap and missingKeys. In this recorder test only the declared types of `stroke` and its copy `wrong` change. Every header, source file and test that names the type, including the `using` declarations and the `QList` batches, has to follow. The existing tests should pass unchanged once it compiles.